The trace tool's tests check the same ground twice, and the second check is the weaker one. A separate test runs five option sets and only checks that the last printed row starts with a few expected characters. It ignores the other columns, the summary and the exact bits. Those five runs belong in the main row table, which checks every row and the summary against the model's own bit-exact values. That way each run gets the full check, and the only thing removed is the duplicate, weaker test.

Two tests in this file cover the trace output. RowsAreTheModelsOwnValues walks a table of cases. Each case has a name, the command-line arguments, the steps it expects as rows, the position, the factor alpha, and whether node columns are printed. It checks the header, either the plain "step,time_us,model_s,exact_s" or the one with the x1…x14 columns. It matches the rows against the ROWS reference, where each entry is keyed by position and step and carries the microseconds, the hex bits and the decimal value. It then checks that the summary's steps equal the last expected row, that alpha's bits match, and that the model time's hex bits equal the reference entry for the last row. PrintedTimesTheWindowShows instead parses five option sets, asserts that there are exactly two lines, and compares only a leading prefix of the last line, such as "1000,542984," or "13,569810,". That is a much weaker check of the same runs.

The root of the duplication is that ROWS has no entries for some of those runs, so they could not go into the strong table. I need to add the two missing references. The first is position 0, step 1000: 542984 microseconds, bits 0x3fe160204b4ea206, value 5.72457493359900722e-1. The second is position 1, step 10: 589358 microseconds, bits 0x3fe2dc06863bcee4, value 6.31027670541676381e-1. Both agree with the fall-time table in the descent-step tests, which comes from the same outside reference, so they are not new figures. The other three runs probably already have their rows. Step 1 at position 0 is likely in ROWS from the default run, step 13 at position 100 is covered by the "position 100" case running to 14, and step 0 comes from the chord case. I still want to confirm that the lookup finds each of them.

I then add five cases to the main table. "the last of ten" uses steps 10, every 10, position 1, with alpha 2.0000000000000003e-06. "one step" uses steps 1 at position 0 with 0.0001. "a thousand steps" uses steps 1000, every 1000. "the last of 13 at position 100" uses 0.00020000000000000004. "no step, no nodes" uses steps 0 without the node columns. The alphas follow the per-position values the existing cases already use. All five are non-node runs, so they exercise the plain header.

I could keep the prefix test and only extend ROWS, but that would leave two tests asserting overlapping facts at different strengths. The table is the pattern this file already uses. The neighbouring test files are being tidied the same way: the caption test folds its one-step case into its table, and the step-3283 bits move into the settling test. Folding the cases in keeps one place to update if a reference value changes.

There are two edge cases to watch. The zero-step run without nodes must print the chord row under the short header. The old test checked that row as "0,0,0,0.63355449990". The table case now checks that the summary's steps are 0 and that its model time matches the (0, 0) reference bits. The "every" variants must still print only the final row, since their expected rows are the single entries {10}, {1000} and {13}. The old test's line-count assertion of two lines is implied if the main loop compares the number of printed rows against the expected list. I should verify that it does before dropping the old test.

Afterwards the test should pin, for each of these runs, the exact rows printed, the alpha bits, and the final model time to the last bit. These are stricter than any prefix the removed test compared, so no assertion is lost.